A restore checks the snapshot file and then opens it again by name to send it. If the file is changed between those two steps, the change can go unnoticed: an in-place edit of the same length, extra bytes appended, or a different file put under the same name. Only a file that has become too short shows up, as a read error. The restore must send exactly the bytes it checked. If the file no longer holds them, the server must apply nothing, and the user must be told that the file changed after the check.

Today `SnapshotSource` opens the path by itself, seeks to `begin`, and streams `end - begin` bytes in 256 KiB chunks. A short read throws `std::filesystem::filesystem_error`. The scan that produced `begin`, `end` and the hash came from a separate read of the same path. So a same-length edit, growth past the scanned end, or a swapped file passes unseen. Hashing the file again after the deploy would be too late, because the server would already have applied it. Reading the whole file into memory would double memory for large snapshots.

So I want a single open. The stream scans the whole file in its constructor and rewinds to the snapshot's first byte. From then on it hashes every byte it hands out. When it reaches the snapshot's end, it also reads the rest of the file and compares the full hash with the scan's. On a mismatch, that last read throws a distinct `SnapshotFileChanged` instead of returning. The sender then never writes the line end, so the command stays incomplete. Every rewind has to restart the hash from the file's start, so a resent deploy is checked again. A `tellg` (seekoff from `cur` by 0) should just report the position.

The restore caller needs to take the scan from `Scan()`, catch the new error and report it. The existing stream test helper should take any `std::istream`. Tests should pin down that an unchanged file yields exactly the snapshot bytes, and that an in-place edit, a truncation and appended bytes each throw. They should also check that a rewind followed by a second read succeeds.